The power-cut test for storing a configuration through the camera only ever stores into slot 1. Slot 0 holds the factory defaults, which service mode stores. That path has the same risk, because a cut during any write could leave the defaults half old and half new. It goes untested. I want the same "old or new, never a mix" check run against slot 0 on at least one family, alongside the existing slot-1 runs for Fx2 and Fpga. The slot-1-only expectation about the display name must not fail the slot-0 case.

Today the suite is parameterized by family (name, product id, whether it has an FPGA), and the slot is a file-wide constant `kSlot = 1`. `ProgramRun` opens the `KgrbDevice` at that slot. Every `storeConfiguration` call uses it. `slotFiles` scans from the directory "cfg" plus `kSlot` and keys each file by its full path, for example "cfg1/_d". The assertions then name "cfg1/_d" and "cfg1/_v" literally. So the test can't reach slot 0, and I can't just add a family without touching the constant, which would drop slot 1 coverage.

The slot is a property of each case, not of the whole suite, so I'll move it into `tFamily` as a `uint32_t slot` field. Then I instantiate a third case, "Fx2FactoryDefaults", with the Fx2 product id and slot 0, next to the existing Fx2 and Fpga cases at slot 1. I considered a second test parameter or a cartesian product of families and slots. That would run every family on both slots and needs a tuple param with a combined name generator, which is more machinery than one extra case needs. One more row in the list keeps the printer and the naming lambda as they are.

`slotFiles` needs the slot passed in, since it no longer has a global to read. I'll also strip the "cfgN/" prefix from the keys it returns. With relative paths like "_v", "_d" and "cam0/cv", the comparison loop and the version-record exclusion work for any slot without building strings. The prefix length is `top.size() + 1`, for the directory name plus the slash. That holds only if every collected path starts with `top` followed by a slash. I need to check that the directory walk builds child paths that way, which it probably does since it starts from `top` and appends children.

The display-name checks are the edge case. Today the test asserts that the old slot has "_d" and that the new slot lacks it. The factory defaults never carry a display name, so both checks would fail or mean nothing for slot 0. I'll guard them with `family.slot != 0`. That keeps them for the user slots and leaves the defaults with the general rule: every record except "_v" must change or disappear. I'll also keep `ASSERT_FALSE(oldFiles.empty())` unconditional, so an empty scan of cfg0 can't pass trivially. The version record stays exempt because its date is the store's, to the second.

Everything else follows from the field. `ProgramRun` opens the device at `family.slot`, and all three `storeConfiguration` calls use it: the old-settings store, the measured new-settings store, and the store inside the cut loop. I should confirm that `KgrbDevice` accepts slot 0 at open and that storing to slot 0 works without extra setup in this harness. The comment on the field notes that service mode is what stores the factory defaults. If the harness needs service mode enabled explicitly, I'll have to find that out when the new case runs.

The new case should pin down the same property as the others for slot 0. A store must take more than zero writes and change the export. Cutting the writes after each count `k` from 0 up to `writes` minus one must leave the slot either fully old or fully new, as the existing verification loop checks. The slot-1 cases must keep their display-name expectations, now written against "_d" rather than "cfg1/_d".